When the recording root is given in the Windows long-path form ("\\?\C:\..."), which is the form paths take past MAX_PATH, replay and inspect name each capture folder wrongly. The capture folder in the JSON output, and in replay's text frame lines, comes out empty instead of "part_0001_..." and similar. The folder a frame came from should read the same whether the user gives the plain root or the long form of that root. Without that, output for deep recordings cannot be matched to folders on disk. A test should hold this in place.

Today both frameNames in replay and the JSON code in inspectCamera name a capture folder with std::filesystem's lexically_relative, taking the folder relative to the root the user gave. With a "\\?\C:\..." root, lexically_relative splits that prefix apart and gives "" for the relative part. The folders the walk lists are built from the root, less its trailing separators, plus "/"-free names, so a plain string comparison works better here. The plan is a folderBelowRoot helper that removes the root's trailing separators, checks that the folder starts with that text followed by a separator, and returns what comes after it. If that check fails, it falls back to lexically_relative, so unusual inputs behave as they do now.

The edge cases are a root with a trailing separator, repeated separators after the root, and "/" versus the preferred separator. On Windows "/" is not a separator inside a "\\?\" path, which is why make-sample-recording also has to join folders correctly under a long-form root. Its own test covers that case.

This test file needs a helper that gathers every named folder in three places: text replay frame lines for one cycle, then the first camera's captureFolder from each JSON line of replay and of inspect, all for camera3P. For the plain sample recording, it should pin down that there are exactly 24 names and none of them is empty. Then the same call with fileCallPath of the root must give an identical list. That needs ExtendedPath.h for fileCallPath and <algorithm> for std::count. On non-Windows systems fileCallPath probably returns the path unchanged or close to it, so the comparison still holds.